When a window is dragged by its frame or resized by an edge, it starts behind the pointer. The window manager continues only from where the pointer is when it takes over, so the distance already travelled before the drag started is lost, and the point the user pressed no longer sits under the pointer. The window should move or resize so that the pressed point stays under the pointer from the start. Window managers that place windows their own way, and compositors, must still be able to carry out the drag.

Today startDragging runs once the pointer leaves the drag distance with the button down. It first asks the window system for startSystemMove or startSystemResize and returns if that succeeds. Only when that fails, as with no window manager, does it start tracker_ with an origin corrected for the travelled distance, so that the pressed point stays under the pointer. Under any window manager the system path nearly always wins, and the window manager begins from the current pointer position. The window therefore trails the pointer by the drag distance for the whole drag.

My plan reverses the order on X11. I always start tracking here first, and tracker_.follow brings the window up to the pointer at once. Then I check whether the window system really puts the window where it is asked. The existing ShownTopLeft already asks the X server where the window is shown, because a window manager such as weston can report a different place to its clients. I widen it into ShownGeometry, which also reads the size through xcb_get_geometry, so a resize can be checked as well as a move. The two requests are sent before either reply is awaited, which keeps it to one round trip. keepRestoredOnScreen then takes the topLeft of the result.

A pendingHandOver_ record holds the drag's edges and a count of moves with the window elsewhere. On each MouseMove in trackMouse, before the window follows, handOverUnlessPlacedAsAsked compares ShownGeometry with geometry(). If they match, the window manager honours the program's placement, so I drop the record and keep tracking for the rest of the drag, with no more X queries. If they differ, I count the move. Once the count reaches MovesToWait, which is five, I hand the drag over. Waiting a few moves gives a slow window manager time to apply the configure request, so a single stale reading does not cause a hand-over.

handOverDrag makes the system call and calls tracker_.finish only if the system accepts the drag. If it refuses, or there is no windowHandle, tracking simply goes on. For that reason trackMouse now follows only while tracker_.active(), because a hand-over in the middle of the same event may have finished the tracker. A compositor places windows itself, so probing is pointless there. When CompositorPlacesWindows holds I hand over straight away, as before. On non-X11 systems ShownGeometry returns geometry(), so the first check matches and tracking continues. That is right when there is no compositor.

The pending record must not outlive its drag. It is cleared when the drag ends in trackMouse, which also returns early at that point, and in dropMouseDrag. Otherwise a later keyboard-driven move could be handed to the system by mistake. Note that the count is cumulative rather than consecutive, but it only runs until the first match, so it does not matter in practice.

A test should pin down several things. Under no window manager, or one that honours placement, the pressed point stays under the pointer from the first move to the last, for both move and edge resize. Under a window manager that puts the window elsewhere, the drag is handed over after at most five moves and the tracker no longer acts. Releasing the button before a hand-over leaves nothing pending. keepRestoredOnScreen should still behave as it did with only the top-left.